The run-time helper file should only do date/time arithmetic and build the completion text. Today it also reads the clock through the window port, reads the global run start time and drives the progress title and a message box itself. That ties simple arithmetic to the window, the desktop and the output code, so it cannot be built or tested without them. Leave only the pure parts here.

Here `toDateTime`, `elapsedSeconds` and `formatCompletionText` are plain functions of their inputs. `readClock` and `reportRunTime` are different. `readClock` converts `windowPort().localTime()`. `reportRunTime` reads the clock twice against the working variable `runStartTime`. It sets the progress title from the first reading and shows a message box titled by `kRunTimeTitle` from the second. Those two functions are the only reason this file includes the working-variables and results-output headers. The rest of the project is moving away from a single `windowPort()` that owns both controls and desktop: window building now takes a layout and a binding callback, control access goes through `controls()`, and tests share a `FakeDesktop`. So reporting belongs with the code that owns the desktop and the progress title.

I will drop `readClock`, `reportRunTime`, `kRunTimeTitle` and the two includes, and keep the arithmetic and formatting. The caller of `reportRunTime` still needs a look. Whatever replaces it should probably keep the two separate clock readings, one for the title and one for the box, because a queued fake clock can tell them apart. Tests should pin down `elapsedSeconds` for equal inputs (0) and for values outside `kFirstDay`/`kLastDay`, which are clamped. They should also check that `formatCompletionText` wraps `formatReal(seconds)` between the fixed start and end texts. Both checks can now run with no window at all.